When hashing fails on a file, the result carries only a path and a ready-made message string. The message is assembled far from where the fault happened, and the system error code is lost. Callers and tests cannot tell a missing file from a locked one, a shrunk one, or an I/O error without parsing text. Worker read failures also travel as exceptions through the delivery path. Each failure should carry its code, the action (open or read) and the file's message, built where it is met. The first failure in file order should still end the run, and nothing queued after it should be reported.

Today `OpenEntry` returns a bool and fills a path and a reason string. `HashFile` then wraps that reason with `FileMessage(path, "geöffnet" or "gelesen", reason)` and stores the pair in `Result.ErrorPath` and `Result.ErrorMessage` through `Fail`. The in-thread `Read` fills a reason string the same way, and `kChanged` is a local German string for a file that changed while read. Worker failures arrive as a string in the digester slot's `ReadError`. `ReadFailure` rebuilds the path from `Job.Files[FailedTag]` into a `TFileFailure`, which `DeliverFront` throws. `Run` catches that, clears `Events` and calls `Fail`. The system error number is gone by the time anyone looks at the result.

The root cause is that errors are text from the first moment. I want a structured error value that records the path, whether we were opening or reading, and the code, with the message made at that point. `TContentFile::Open` should return it, `ReadAt` should return a result-or-error, and `ReadStretch` in the digester should too. Then the slot's `ReadError` already names its file, and `ReadFailure` with its path lookup can go. The content-file test can then compare codes such as ENOENT, EISDIR, `kErrLockedByOther`, `kErrFileShrank` and EIO instead of formatted strings.

I could keep the exception and only change its payload. But `TFileFailure` exists just to unwind from `DeliverFront` up through `Deliver`, `DeliverOnePiece` and `AcquireSlot`, so I'd rather make that path explicit. `Deliver`, `DeliverOnePiece` and `DeliverFront` become `[[nodiscard]] bool`, and a delivery-time failure goes through a `Stop` that clears `Events`, sets a `Stopped` flag and records the error. It overwrites any error found earlier, because a worker's failure on an earlier file is the one a sequential run meets first. The outer catch of `std::exception` stays for genuine surprises like memory or thread failures. The bad piece-length and negative file-length checks stop throwing and simply set the error before the run is built.

The delicate part is every place that can reach delivery while waiting. `AcquireSlot` loops on `DeliverOnePiece` and must return -1 when that stops the run. Its callers in `HashFile` then return false. `AddFileSlot` returns true with `Stopped` set, so `HashFile` checks `Stopped` right after it. Each `Deliver(false)` in `HashFile` and the kFileEnd path must propagate false. In `Run`, the final `SubmitSlot` and `Deliver(true)` must be skipped once `Stopped` is set. They still run after a plain `Fail` from `HashFile`, because an earlier file's queued failure may yet surface there and should win.

Under the pad-to-listed policy an open failure is ignored, but the path is still needed for the file-start event and later errors. So I take it from `file->Path()`, which means `Open` has to record the path before it can fail. With padding, a failed `ReadAt` just gives zeros. A zero-byte read without padding becomes a read error with `kErrFileShrank` for that file. The mapped digest path's shrink check should build its error from the slot's file path too. The lock and not-regular-file cases become codes (`kErrLockedByOther`, `kErrNotRegularFile`) rather than texts.

Tests should pin each fault's code and its message as `FileMessage` would have built it, for both open and read. At the run level, a worker read failure or changed-while-read on an earlier file must beat a later file's direct failure, and no progress should be reported after it. An invalid piece length should come back as an error in the result rather than escaping. The callers reading `ErrorPath` and `ErrorMessage` still need a look, since those fields go away.